When the host refuses to grow the label box's internal scratch for a larger frame, the box carries on anyway. Its fill stack, and in char mode its 32-bit label buffer, keep their old, smaller blocks, so the fill and labelling run past the end of memory the host did not give. A frame the host cannot hold scratch for should fail cleanly with an out-of-memory error and send nothing downstream. Once room is available again, the same frame should label correctly. Today the failure is silent and overruns memory.

In zelk_label_matrix_calc the box sizes its scratch frames on every call. The result of frame::set_info on x->stack is dropped, and so is the result on x->labels when char output needs a separate 32-bit label frame. If the host refuses the resize, the frames keep their previous, smaller blocks. get_data still hands back a pointer, and the flood fill pushes records past the end of it. I mean to return the set_info error straight away for both scratch frames, so the host sees JIT_ERR_OUT_OF_MEM and no matrix goes out. The output frame is different. The code reads its info back and uses that to bound the region, so a refusal there does not overrun, and I will leave it alone.

The test has to make the host refuse the stack but keep the output. Per my comment, the stack costs 6 bytes a cell and long output 4. A 500×500 comb is 250,000 cells, so a 1<<20 ceiling refuses the stack (1.5 MB) and allows the output (1 MB). The comb is a solid top row with a tooth on every other column, so one fill pushes a record per tooth. For char mode, 1<<19 also refuses the 32-bit labels (1 MB) while the 250 KB char output still fits. I first send a small kScene frame so the scratch already exists at a small size, which is the case that overruns.

With the ceiling in place, the test expects exactly one error code, JIT_ERR_OUT_OF_MEM, and no new sent matrix. After the limit is restored, the same comb must produce one blob. Every foreground cell should be labelled 1, and the count of ones should equal the count of '#' cells. Char output is read as uint8 and long output as int32.